The web link check gives poor reasons for two kinds of bad server answers. A 3xx status without a Location header is not reported as a redirect with nowhere to go. An answer whose header line is too long for libcurl comes back as a network or out-of-memory error. The report should name each problem plainly, so users can tell what is wrong with the link.

In the completion handler, when nothing was heard, the code treats a timeout specially. It then retries a HEAD as a GET unless the host could not be resolved or connected to, and otherwise falls through to the generic network error. libcurl rejects a header line longer than CURL_MAX_HTTP_HEADER. Before 8.6 it reports this as CURLE_OUT_OF_MEMORY, and from 8.6 it reports CURLE_TOO_LARGE, so the user gets a misleading memory message, or a pointless GET retry first. I'll add a small helper, headerTooLarge, that is version-gated on LIBCURL_VERSION_NUM so older libcurl still compiles. When it matches, the check finishes with "the server's answer has a header line longer than" CURL_MAX_HTTP_HEADER/1024 KB. Treating every out-of-memory result this way is probably acceptable, since real exhaustion is unlikely here.

On the heard path, a redirect is only followed when there is a location. A 3xx without one currently slips past the redirect branch and the status >= 400 branch. I'll catch 300–399 there. HEAD first retries with GET, because some servers answer HEAD oddly. After that it reports "HTTP status N without a Location to go to". The header comment in the web-check header needs both new reasons. Tests should pin down a 302 with no Location, a very long Location header, and an oversized other header, each with the exact expected text.